Raising or checking an error currently means naming its category and its id together, as in error::kScript with error::script::invalid_spec_field. That is redundant, because the id's namespace already says which category it belongs to, and it lets the two drift out of step. Call sites and tests should name only the specific error and have the category follow from it.

At present the url code fires errors with a category constant followed by an id: error::kInternal with internal::not_done, kAccess with access::no_connect, kScript with invalid_type, invalid_spec_field and bad_field_set. The url tests check them with raises(category, id, fn). The category is always the one implied by the id's namespace, so writing it out adds nothing. It also allows a mismatched pair that still compiles, such as kScript with an internal id. Other files are moving the same way: the vector tests' Case struct trades its category and id fields for a single error::Code, and raises takes that code directly. So the error ids themselves are probably becoming values that carry their category.

In this test file I switch the four checks (empty block spec, path set with a value, and read and open before io services exist) to raises with only the id. The url source fires the same ids without a category. The expected behavior stays the same. These tests should still pin down that the right error comes from each path, which also confirms the category is recovered correctly. Any remaining two-argument calls to fire or raises elsewhere probably still need converting.